When a user presses Delete on an order in the send-requests window, the confirmation question asks before removing it. A single Enter on that question must keep the order, and its item in the X-ray list must stay ticked. Today no test pins this down. An accidental Enter must never remove an order the user meant to keep.

The send-requests test already deletes an order by calling cmdDelete_Click directly and answering the question with vbYes. It then checks that the order's item in lstListXray is unticked. That covers the path where the user agrees. It never exercises the default button, so nothing proves that a stray Enter leaves the order in place. The sibling tests for Holter exit, the template editor, and the item-request delete all add the same kind of check using ScriptedMessages::Enter. This window should get it too.

Before the existing vbYes step, with row 1 selected, I will expect "This transaction will remove CHEST PA from the list." answered with Enter. I will click cmdDelete with the mouse rather than calling the handler, so the real button path runs. The test should then pin two things: mshflexOrders still has 3 rows, and the item is still Selected. After that the existing vbYes deletion runs unchanged. If the question's default button is Yes, this test should fail, and the dialog call would then need a look.